The widget tests that drive the routine editor's main window against a real `zelvar serve` each repeat the same setup by hand. That covers a private settings folder, starting the server process, a fresh scripted prompter per test, showing and signing on the main window, and a quiet teardown that discards open edits. The search-in-files test holds its own copy of all this, and the copies have already drifted apart. Only some of them wait for the window to be exposed, for example. I want the search-in-files test to share one setup with the other main-window tests, so that fixes land in one place.

Today the search-in-files test class owns a QTemporaryDir for settings, a TZelvarProcess, a TScriptedPrompter, the TMainForm and a Terminated flag. Its StartConnected builds the window from LocalSetup, resizes it to 1000 by 700, shows it and makes it active. It then sets the login answer for the test user, calls ConnectAtStart, and checks both that the connection is active and that CheckUpdate is running. initTestCase points TSettingsStore at the temporary folder and starts zelvar with the user and password. It checks that a port came up and then puts the SRA/SRB routines. init makes a fresh prompter titled "Orvane Routine Editor". cleanup clears the modified flag on every child and drops Main. cleanupTestCase drops the server process. The real-server test holds nearly the same code, and the fake-server main-form test holds another variant. That variant waits with qWaitForWindowExposed and sets Commands().ExitFlag before dropping Main. This one does neither.

The cause is plain duplication with no common home for it. I am putting the shared part into the test helper header as a fixture class that a test derives from alongside QObject. TMainFormFixture takes a port getter, user and password, and owns the prompter, Main, Terminated, the settings folder and an optional WindowSize. TRealServerFixture builds on it and also owns the zelvar process started from the binary path. The test slots stay in each class and simply call InitCase, Init, Cleanup and CleanupCase. Qt's test runner only finds slots on the QObject-derived class, so this delegation is simpler than trying to declare slots in a base.

For this file, the constructor passes ZELVAR_BIN, User and Password and sets WindowSize to 1000 by 700. The fixture's StartConnected resizes only when WindowSize is valid, so this test keeps its larger window and the others keep their own size. The CheckUpdate check is specific to this test, so I keep it in a small StartSearching wrapper that calls StartConnected and then verifies CheckUpdate is active. Every test function switches to StartSearching.

One edge case is failure inside the shared helpers. QVERIFY in InitCase only returns from InitCase itself, not from the caller. initTestCase therefore has to check QTest::currentTestFailed() and return before putting routines on a server that never started. The same applies after StartConnected inside StartSearching. The fixture's StartConnected ends in QVERIFYs, but a failure there would let the CheckUpdate check run against a half-started window. That second check would most likely just fail too, which is acceptable. The early return in initTestCase is the one that matters.

The shared StartConnected now also waits for the window to be exposed, and the shared Cleanup goes through Finish. That is a small behaviour change for this test. It should be harmless and more robust. I still need to confirm that setting ExitFlag does not disturb a search that is still running at teardown in the stop or lost-connection tests. The real-server test moves to the same fixture, and its chained Save As answers become the AnswerSaveAs helper. The main-form test takes TMainFormFixture with a port taken from its fake server. The header gains includes for TZelvarProcess, TRoutineStore and TDocumentCommands, and its TRoutinesForm and TSettingsStore includes now point under dialogs/ rather than ui/.

No new test is needed. The existing search tests are the check: the dialog as it opens, hits and double-click, blank text, a stored type that is no item, stop, and lost connection with reconnect. They should all still pass at the 1000 by 700 size with the same prompter texts and icons. Running the real-server and main-form suites as well will show that the shared teardown asks nothing and leaves no modal state behind.